The command-line runner's native code has its own private reader that turns a dict of Solver keyword options into a `Config`, while the Python binding reads the same options through its own code. Two copies of the same logic can drift apart: an option added or a conversion fixed in one place can be missed in the other. I want one shared option reader used by both the runner and the binding. That way a `Solver` configured from Python and a runner built from the same options always end up with the same `Config` and report the same errors.

Today the cli code keeps an anonymous-namespace set of `read_value` overloads for bool, `uint64_t`, `uint32_t`, double, `RestartPolicy` and `MinimizeMode`, plus a `read_config` that walks the options dict with `PyDict_Next`. It matches each key against the `QN_SOLVER_OPTIONS` X-macro and fills the matching `Config` field. An unrecognised key raises TypeError "unknown solver option %R". A bad enum string raises ValueError "unknown option value %R". The `uint32_t` reader goes through the 64-bit reader and narrows with `static_cast`, with no range check. `runner_new` calls `read_config` through the declaration in the cli header. The binding's solver and portfolio sources include `binding/options.hpp`, which probably carries its own version of the same conversions.

The duplication is the problem. The option list comes from one macro, but the per-type conversions are written twice, so behaviour can diverge. Keeping both would also force every new option type to be added twice. The cli copy's comment says the dict is already validated on the Python side, but that only holds if the two readers agree.

I plan to keep a single reader in a shared `pyglue/options.hpp`, exposed as `glue::read_options`. Both binding sources will include it in place of `binding/options.hpp`, and `runner_new` will call it directly. That lets me delete the cli `read_value` overloads, `read_config` and its header declaration. Moving the cli copy into the binding header is the other option, but it would make the cli depend on binding internals. A neutral glue header avoids that. Whoever owns the shared reader needs to check that it covers every type `QN_SOLVER_OPTIONS` uses, including both enums, and that narrowing to `uint32_t` is no looser than before. While I'm in these files I'll also tidy a few unrelated things: renaming the module def to `quillon_module` and zero-initialising the literal and variable locals before `arg` fills them.

Tests should build a runner with each option type and compare the resulting settings against a binding `Solver` given the same dict. They should also pin the error types and messages for an unknown key and for an unknown enum string, and confirm that a non-string key still fails cleanly.